The window caption shows the thread title, but a title that contains markup, such as font tags or an image tag, is drawn as rich text instead of the characters as written. Board text should always appear literally in the caption, like everywhere else.

Right now createCaptionLabel builds a bare QLabel from the text. QLabel's default text format is Qt::AutoText, so any title that the rich-text heuristic thinks is markup gets laid out as HTML: colours, sizes and even image references from the board take over the caption. Because the label keeps that format for later setText calls too, the fix belongs where the label is created, not at each place the caption text changes. I'll wrap the new label with platform::plainTextLabel from the shared PlainText header, which the replay side panel, formMain's labels and the mini-mode caption are moving to as well. That keeps one rule across the app rather than a scattered setTextFormat call.

The stylesheet and translucent background stay exactly as they are. Any tooltip built from the title elsewhere probably needs the matching platform::plainToolTip treatment, so callers of this label still need a look. A test should put a title like a font tag followed by an image tag through the live cycle. It should then check that the caption label's text format is plain and that its text matches the title character for character.